Branches sync transfers and their clarifications with each other, but requisitions (document 1017) and their clarifications (1019) do not sync at all. They need to be sent, received, applied and acknowledged the same way transfers are. Received requisitions also carry kit components, and those have to land in the requisition's own kit table, not in the transfer's.

Today the transfer writer's juegos always deletes from and inserts into vx_trasp_juegos, keyed by orb_trasp_id, so it only fits transfers. Requisitions need the same column layout, but in vx_req_juegos keyed by orb_req_id. I could copy the function for requisitions. Instead I'll have the caller pass a small struct holding the table and key names, with two fixed constexpr instances, kJuegosTraspaso and kJuegosRequerimiento. The names are built into the SQL text, so they must only ever come from that fixed pair, never from incoming data. The transfer receiver then passes kJuegosTraspaso, and its behaviour stays the same.

The requisition receiver also has to resolve articles by name, asking the peer when one is missing. So articulo moves from private to public, and its comment now says it errors only when exigido is set. Beyond this class, TorbSQL needs send, mark ("REQMAX"), receive and clarification entry points, and the worker needs appliers and dispatch for both ids. The commit and rollback helpers are probably worth sharing as well. A test should check that a received requisition's kits end up in vx_req_juegos under the requisition id, and that transfers still write to vx_trasp_juegos.